The settings read and write functions (WriteIni, ReadIniStudent, ReadIniTeacher) send their messages and waits to the program's global dialogs and clock. A test that holds its own doubles therefore cannot be sure it sees every message or wait. Callers should pass in the dialogs and, for the student reader, the clock, so that a message or wait cannot bypass the test's doubles unnoticed.

Today the crash-kill test for the settings file calls WriteIni(CrashSettings(0)) and ReadIniStudent(read) with only the data. It then checks fake.dialogs.messages to decide whether a read was damaged. That check only works if the message actually reaches fake.dialogs, which depends on the FakePlatform having been installed as the global. Other tests make the dependency explicit: the settings tests drop FakePlatform for plain ScriptedDialogs and ManualClock doubles. Once the functions take dialogs (and, for the student read, a clock) as parameters, this test passes fake.dialogs and fake.clock directly.

The writer process behind KillLoop probably still runs through SaveSettings, which hands WriteIni platform::dialogs(). That fits, because it is a separate program using the real globals. In the check here, the dialogs are cleared before each read, and any message still counts as damage. A test should confirm that a message from a damaged read appears in fake.dialogs when the doubles are passed in directly.